The dialog preview window follows a table by name when it is not under the caret. Each time, it searches outward from where the table last was, and it goes through the whole text. In a long script this runs on every edit and slows typing. The search should only look near the table's last place.

Today tableNamed walks outward from nearLine, one distance at a time, checking above and then below. It stops only at the first match or when both directions run off the text. So a followed table that was deleted or renamed away costs a scan of every line. DialogPreviewWindow::followedSpan calls it on each change to the source. I'll add an optional reach parameter that caps the distance. A negative reach keeps the unbounded behaviour, and that is the default, so other callers are unaffected. A reach of 0 or more counts only headers at most that many lines from nearLine. The loop condition gains distance <= farthest, with farthest set to the line count when reach is negative.

I prefer capping the walk to leaving it open, because the preview only needs to recover a table that moved a little. If nothing is in reach, followedSpan already falls back to the table around the caret. The preview passes kNameSearchReach, which it needs to define, and its comment should say why the search is bounded. The header needs the new signature documented. The tests should fix the boundary exactly. With the header at line 1 and nearLine 20, a reach of 18 finds nothing and a reach of 19 finds it.